Test reports print compiler warnings and run notes inconsistently, and now that these carry structured diagnostics they need one common text form. Each warning or note should appear on its own line, as "LINE:COLUMN: severity: text" or "severity: text" for whole-program ones, across every report format.

In the TAP reporter, the single-file path loops over grade.warnings as QStrings and prints each as a "# " comment after singleLine. The several-files path hands grade.warnings to yamlLines under "warnings", and the per-case block hands result.notes to yamlLines under "notes". Warnings and notes are becoming lists of diagnostics::Diagnostic rather than plain strings, so these spots no longer get text. If each reporter formatted diagnostics itself, the JUnit, JSON, Markdown and TAP outputs could drift apart. So I'm adding one shared helper next to failureDetails. It maps each diagnostic through diagnostics::oneLine, and every reporter and failureDetails call it.

I keep singleLine around the TAP comment as a guard in case a diagnostic's text still holds a line break. The isEmpty checks on grade.warnings stay as they are. A test should pin down a positioned warning as "LINE:COLUMN: severity: text", a whole-program one as "severity: text", and how both show up in the "#" comments, the YAML warnings block and the per-case notes.